When the latency test cannot open an ICMP socket, every server just shows a time-out and nothing says why. Users and maintainers cannot tell a real network problem from a missing socket or permission. The failure reason should be written to the log.

Right now the worker thread in LatencyTest::StartLatencyTest calls factory->Run() and throws away the result with a void cast. After that it clears running_, sets servers::ProbeFinished(), and posts back through the relay. So when Run fails, the test ends as if it completed, and the list fills with time-outs. Run returns an int that is probably an errno-style code, with zero meaning success. I need to confirm that in the ICMP platform code before I rely on it.

I plan to check the return value and, when it is non-zero, write one line through log::WriteLogLine. The message will carry std::error_code(error, std::generic_category()).message(), so the log shows readable text and not a bare number. That means including system_error and app/log.h. The rest of the completion path stays as it is, so the UI still finishes the test normally. I will only log here and not add a new UI error state, which keeps the change small. A test should force Run to return a non-zero code and check that exactly one log line with the message appears, and that nothing is logged when Run returns zero.